When a packed file's checksum does not match, the extraction error the user sees ends with libzip's English "CRC error". The rest of the message is Chinese and follows Windows' wording. A damaged entry should instead be reported in Windows' own CRC text, "数据错误(循环冗余检查)。", so the message reads consistently in the user's language.

Today ZipErrorText simply returns zip_error_strerror. The stat and fopen failures in TZipPackage::Extract go through zip_strerror on the archive. A failed zip_fread goes through zip_error_strerror on the file error. So a CRC mismatch, which libzip only reports when a read reaches the end, becomes "CRC error" and is placed into the "释放失败：…,请重试" message. I'll make ZipErrorText check zip_error_code_zip for ZIP_ER_CRC and return Windows' text. Any other zip error gets "安装包已损坏：" followed by the library's reason, so the user is told the package is damaged and the detail is kept. All three failure points should go through this one function, using zip_get_error for the archive cases, so the wording comes from one place.

In the DamagedChecksumFailsExtraction test, the stored and deflated cases both still produce a CRC failure. The expected message changes to the Windows text. Nothing should be written to the target, and the sound files of the same package should still extract. Non-CRC paths now carry the damaged-package prefix, and any test that expects the bare library text still needs a look.